Each import path (iCalendar, pasted journal text, good days) decides on its own how to skip events that are already there, how to count repeats and how to mark days. These rules differ a little between paths, so the same data can import differently depending on where it came from. All imports should go in through one shared batch-merge step, so skipping, counting and day marking behave the same everywhere.

Today AddICalendarEvents builds an EventIdentity (creation date and subject) for every event and asks KnownIdentities which ones the store already holds. It adds the rest with store.Add and counts Added, AlreadyThere and Simplified. It also collects MarkDays, once per day number. The Zet paths have their own copies of this: AddImportedEvents and AddGoodDays with its marker-and-minute keys. The shared import batch (PlanImport and the batch built by BatchOf) already covers planning. So I drop AddICalendarEvents and IcsAdded, and the ics header comment now says the run's events go in as one import batch.

The iCalendar test now uses MergeImport(back, BatchOf(IcsRun(run))) and reads Simplified and AlreadyThere from its result. Simplified is counted only for events that are actually added. The old code guarded it with i < run.Simplified.size(), and the batch needs to keep that guard. A second import of the same file must still report every event as already there. Repeats within one file also count as AlreadyThere, which the batch gets through its Repeated count.